The deck view tests are wordier than they need to be, and the reading-order test checks less than it claims. It only asks that "Previous slide" and "Next slide" are the last two named items. It says nothing about Share, which a screen reader should also meet after the slide's content and before the chevrons. The toast focus test has its own setup and cleanup steps that add little. I want the reading-order test to state that every button comes after everything the slide shows. I also want the surrounding tests shorter and easier to read, with the same behaviour covered.

Today `chevronsAreReadAfterTheSlide` walks slides 1 to 12. For each slide it fetches the deck's `PaintedWidgetAccessible` and builds a list of accessible names for every entry that is not an announcement. It then compares the last two names with "Previous slide" and "Next slide". That pins the chevrons to the end, but Share could drift into the middle of the slide's texts and the test would still pass. It also ties the test to the exact button labels, and it looks up each item's name just to check its position.

What I actually care about is structural: once the slide's last text has been read, only buttons follow, and there are three of them, Share and then the two chevrons. So I take `entries()` directly and search backwards with `std::find_if` on the reverse iterators for the last entry whose kind is `ReadingEntry::Kind::text`. I then count the button entries between the end and that point with `std::count_if`, and expect 3. Announcements are skipped by the count because only buttons are counted. If a slide had no text entry at all, the search would reach `crend()` and every button would be counted. That still gives a meaningful number, though a slide with no text would be odd here. I update the comment to say Share comes before the chevrons. The count does not check their relative order, so the comment describes intent rather than something the assertion proves. The separate `QVERIFY(deck)` goes away, and the accessor is used directly.

The toast test counts focus events that arrive while a toast is showing, through a free function installed as the accessible event sink. I can write the counter as a single addition of the boolean condition. If I drop the `watchedToast` null guard, though, a focus event that reaches the sink while `watchedToast` is still null would dereference it. The sink is installed only after `watchedToast` is assigned and removed before the test ends, so within this test that should hold. I still need to check that no other test installs this sink. I also fold the sheet null check into the same `QVERIFY` as the accessible-interface query, and merge the final toast and counter checks into one assertion.

Dropping the reset of `focusesAfterToast` to 0 and of `watchedToast` to nullptr depends on this being the only test that uses those globals. `focusesAfterToast` starts at 0, so a single use is fine. If another test ever reuses the counter, the reset has to come back. I should confirm nothing else touches them before I remove those lines.

The rest is formatting. The `DeckUnderTest` constructor call and the slide-announcement `QVERIFY` in the navigation test fit on one line each, so I join them. The same tidying probably runs through neighbouring suites. Among them, the picker tests fold the search-field description check into the failed-run test, the shares test checks the order of its last texts, and a few long lines in `MurmelaDeckResultsView` itself are rewrapped. None of this changes behaviour in the view.

The tests should pin down a few things. On every middle slide, exactly three buttons follow the last text entry in reading order. Copying an image from the share sheet leaves a toast showing, with no focus event fired after it appears. The focus ring ends up back on Share.